There is no simple way to turn a constant formula typed by the user, such as one for an interval bound or a parameter, into a number. We need one call that parses and evaluates such text. If the text names a variable, it should fail with a clear Spanish message.

Today TFunctionParser_32 compiles text into machine code through GenerateCode, which installs the entry point in V. But ParseNewText does not call it, so after parsing alone there is nothing to run. So I make ParseNewText call GenerateCode right after the actor list is built. Every caller then gets a usable V, which is simpler than having each new helper remember to call it. Whether other callers already call GenerateCode themselves, and would now generate code twice, still needs a look. I then add a free function that parses the text with empty variable and parameter names. It rejects the text if usedVarsAndParams is not empty. Otherwise it runs V through CallRealFunction with a null argument.

Passing nullptr is only correct because code with no variables never reads its argument. I note that in a comment. The check on usedVarsAndParams has to stay in front of the call. Tests should check that "2*pi"-style constants give the right value, that text naming a variable throws the Spanish message, and that malformed text still raises the parser's usual exception.